The backup unit tests for WAL shipping, dropping and base snapshots do not build cleanly under strict warnings, and several of them break or rest on undefined behaviour. Rules that expect a bare restic image name stop matching once the image carries a tag. One test counts pruning calls across two separate temporaries. Another expects a ship outcome that lacks the WAL status the shipper now reports. I want the suite to compile without warnings and to check the real behaviour: fakes that match the commands actually issued, and expectations that equal what the code returns.

The `Recorded` fixture turns each fake docker call into a short label. For a `run` call it loops over a braced list of program names, binding each one to `const std::string&`. That list is an initializer list of `const char*`, so every iteration builds a temporary string, which the compiler flags as a range loop that binds to a temporary. I will make the loop variable `const char*`. That has a knock-on effect: `":" + prog` would then add a pointer to a pointer and no longer form a string, so the left side has to become a `std::string` first. The labels themselves stay "run:psql", "run:rm" and so on.

Two tests put a gtest assertion under a bare `if` with no braces. The `EXPECT_*` macros expand to their own if/else, which draws the ambiguous-else warning. Adding braces silences it and changes nothing else. In the busy-slot drop test, `Regex("psql")` is called with a single argument inside `fakedocker::Sequence`. I am probably going to pass an explicit empty answer, `Regex("psql", {})`, so the call resolves cleanly; the answers come from the sequence either way. I should still check the `Regex` overloads to confirm which one is wanted there.

The `Ship` fixture and its tests match restic commands with `restic/restic .*`. That pattern needs a space right after the image name, so an image reference with a tag such as `restic/restic:<version>` falls through to later rules or to no rule at all. I considered hard-coding the tag in each pattern, but that ties the tests to one version. Allowing any run of non-space characters with `\S*` keeps the rules loose and still anchors them on the image. This applies to the `cat config` rule in the scenario and to every `backup` rule in the failed-backup, three-store and prune tests. The store-b rule keeps its `( |$)` ending, so store-b still fails while a and c succeed.

`TheSecondOfThreeStoresFails` has two more problems. It runs `std::count` over `calls().begin()` and `calls().end()`, and `calls()` returns a fresh container on each call, so the two iterators belong to different objects. That is undefined behaviour, and the count of 1 is not really checked. I will store the result in a local `Strings` and count over that. Its expected `ShipOutcome` also leaves out `WalStatus`. Since the shipper fills it in, the equality check needs `.WalStatus = "reserved"`, listed between `Timeline` and `LocalWalBytes` to keep designated-initializer order.

In `BaseSnapshotOfSourcesAndDumps`, `sp.Spec` gets a designated brace list holding only `Name` and `Engine`. That probably trips the compiler over member order or missing initializers, and it quietly resets every other field of the spec. Setting the two members directly avoids both.

All of this depends on the header that holds `kWalListScript`. Its raw string uses the default delimiter while the script itself contains `)"`, so the literal ends early. A named delimiter fixes that, and the `Ship` scenario's `ls -1 /wal` rule keeps matching the same script text. For testing, the suite itself is the check. It should build warning-free, the restic rules should match tagged images, the three-store test should see exactly one `run:rm` and no store-c calls, and the busy-slot test should still show three psql runs before `run:find`.